The test server harness has no mock for the property descriptor service, so tests cannot exercise code that calls it through the in-process server. It should be installed alongside the other service mocks, so tests can set expectations on property descriptor calls the same way they already do for other services.

TestServer builds a server and installs one mock stub per service. Each stub is wrapped in Installed<> and bound to the matching member of world, for example managedrelations, internaldatamanagement and requirementsmanagement. The property descriptor service is not in that list. Any test that reaches it has no stub to answer, and there is nowhere to set expectations on those calls. The fix follows the existing pattern: include the mock's header and add one more Installed member bound to world.propdescriptor. I will not build a one-off fixture inside particular tests, because that would split the setup across two styles.

Other things need work too. MockPropDescriptorStub has to exist in the mocks directory, and the world type needs a propdescriptor member, probably next to the other stub handles. Members are built in declaration order, so the new member must come after server, which it already does by being placed after the other mocks. A test should confirm that a property descriptor call made through the test server reaches the mock and returns the result the mock is set to give.